The command-line tool reports failures on stderr with a bare "ERROR: " prefix, so when it runs inside scripts or pipelines the message does not say which program produced it. Every failure message should instead start with "brivo-recovery-cli: error: ", the usual Unix convention.

RunInfo writes "ERROR: " in two places. One is when ListVolumes throws; the exception text is passed through. The other is when AnythingRecognised finds neither a partition table nor a known file system. In both cases it returns kExitFailure. The same bare prefix also appears in TCliHost::ShowWarning and ShowError, and in RunCli's catch of a stray exception from a command. Changing only this file would leave the tool's messages inconsistent. So every site gets the same literal "brivo-recovery-cli: error: ". The rest of each message stays exactly as it is, and so do the exit codes.

Comments that quote the format also need updating: the exit-code note on kExitFailure, the TCliCommand description, and the InfoCommand header. Tests compare stderr exactly. The info cases need the new prefix: missing file, device, directory, empty source, /dev/null, permission denied, and the unrecognised image. The end-to-end scan failure cases match on the prefix too and need the same update. Other tests probably still expect "ERROR: " and need a look.